Radio buttons run their click handlers even when the user clicks a button that is already checked. Both RadioGroup items and the standalone acquisition radios do this. In the VCL behaviour we follow, re-clicking the selected radio does nothing. Handlers should run only when the user's click actually changes the selection.

Right now RadioGroup hooks QButtonGroup::idClicked, and the acquisitions tab connects each radio's QRadioButton::clicked straight to its AcquisitionEditor handler. Qt emits clicked even when the button was already checked, so a repeated click re-runs the handler. Setting the state from code emits no clicked, so that part already matches. Checking isChecked inside the clicked handler doesn't help, because by then the button is always checked. I need the state from before the click. The pressed signal fires first for both mouse and keyboard clicks, so I record isChecked there in a shared optional and read it in clicked. If clicked arrives with no press recorded, I count it as a change.

I'll write a free helper next to RadioGroup so both places use it. RadioGroup::SetItems attaches it per button, and the idClicked connection goes away. Tests should check that clicking the checked button runs nothing, that clicking an unchecked one runs the handler once, and that setting the index from code stays silent.